The pause code still writes several MenuState fields (pauseMarks, pauseMarks2, pauseClock, pauseClock2) that nothing reads. MenuState is also pinned to a fixed 180-byte layout of numbered slots. Both should go, so the record holds only state that the game actually uses.

Right now OpenPause sets pauseMarks and pauseMarks2 to -1 on every opening frame. When the close animation finishes, ClosePause zeroes both marks and both 64-bit pauseClock pairs alongside setting pauseState to kClosedHeld and pauseAnim to 0. As far as I can tell, the only reader of those values is the play-scene test that checks them. Nothing in the pause logic branches on them, so they are dead writes. They exist only to keep MenuState matching a fixed numbered layout with reserved padding and a 180-byte static_assert.

I'll drop the fields and the reserved slots from MenuState and remove the static_assert. I also need to remove the writes here, or this file won't compile. Play start zeroes the record as a whole. That probably still works with a smaller struct, but the zeroing code needs a check in case it uses a hard-coded size instead of sizeof. The pause test should keep checking pauseState, pauseAnim, paused and the single open sound. It should lose the expectations on the marks and clocks, along with the setup that seeds the clocks with 7.